The metrics unit tests include a check that shells out to /usr/bin/python3 with Debian's python3-prometheus-client to parse the rendered page. It fails outright wherever that package is missing, and it makes a C++ unit test depend on an outside interpreter. I want the metrics tests to stand on their own again, with no Python and no temp files.

Today the PageParsesAsPrometheusText test calls system() to check that prometheus_client imports, and FAILs if it does not. It then writes render_metrics(known_mix()) to a file in a temp_files::temp_folder. Finally it runs a Python one-liner over that file, expecting 13 families with 17 samples for ferry_requests and 18 for ferry_request_duration_seconds. That ties the unit suite to a system package and an interpreter path, and its failure message says make test installs the package. The other tests here already check the page and the HTTP answer directly in C++.

I'll drop that test entirely rather than make it skip when Python is missing. A skip would leave dead weight, and the family and sample checks are better kept in plain C++ assertions, if they are wanted at all. With the test gone, the stdlib.h include (used only for system) and the temp_files.h include lose their users, so both go. The remaining tests, such as AnswersOnlyGetMetricsAndAlwaysCloses, stay as they are. The build or make target that installs python3-prometheus-client probably no longer needs to, which still needs a look.